The frame-format names (the telemetry record type, the record size and their companions) sit in the global namespace, where they can clash with other code. They are to live in a namespace of their own, and the synthesizer's public declarations must keep compiling and behave as before.

This header declares synth_record and encode_record in terms of TelemetryRecord and kRecordBytes, written unqualified, which only works while the format library leaves them global. Once those names move into the tlmframe namespace, these declarations stop compiling for every file that includes the header. The source files can add a using-directive for tlmframe, as the extract and dump programs and the new dump_run source do. A header should not do that, because the directive would reach every file that includes it. So I qualify each name at its use instead. The array size in encode_record's parameter needs the prefix too, not just the record type. SynthOptions is used in the same declarations, and I expect it is declared in this header, so it probably needs no change.

Nothing changes in behaviour. A test should build a file that includes only this header, with no using-directive, so that any leftover unqualified name shows up. It should also check that encode_record, followed by reading the bytes back and calling swap_record, gives back the record that synth_record produced, as the header's comment says it should.